When a forcing field fails its range check, the run stops with a report that gives only a point, a value and an error count. It does not say which forcing file, variable or level was read, or what range is accepted, so tracking down the bad input is guesswork. The report also prints the range's advice even when the bad value is below the range. The stop should name the file, variable, level and accepted range, and give the advice only when it applies.

Today `valchk` counts the failing points of v over the window and keeps the last one it meets. It prints the bounds lines, the error count, the (i,j) and the value, and then `r.advice` whenever it exists. It has no idea where v came from. That is the root of the complaint: the caller knows the file and level, but the signature cannot carry them. The overload that takes a bare vmin and vmax makes this worse, because it hides the range behind loose numbers.

I will give `valchk` a small source argument holding the forcing file id and a level, and drop the vmin/vmax overload. Every caller of that overload needs a look. The source defaults to no file, so callers that pass none get no source line. When a file id is given, one extra line names the file path, the variable, the level when it is above 0, and the accepted range. When the range allows missing marks, the line adds the mark interval too. Surface fields and axes pass level 0, so no level is printed for them. The surface fields must therefore still be read at level 1, which is why the level-taking `read_checked` clamps with `std::max(level, 1)`.

Each row also tracks whether any of its bad values lies above vmax. NaN fails that comparison, so a NaN alone never brings in the advice. While I am here, I am moving the "control code versus family code" logic out of `set_family` into a header function, so the code there can use it too.

Tests should pin the exact source line with and without a level and with marks. They should show the advice for a high value only, none for a low value or NaN, and no source line without a file.